The artwork sources are formatted in a cramped style that no longer matches the rest of the project. Function bodies open their brace on the signature line, statements wrap at a narrow width so short calls split across two lines, and trailing comments and namespace closers carry double spaces. This makes these files inconsistent with the house style and produces noisy diffs whenever someone's editor reformats them. Bring the painting code in line with the project's agreed formatting. Function braces go on their own line, the wider line width applies, and comment spacing is uniform. No picture may change in any way.

The drawing code here paints the sign-in artwork. paintTopBand, paintCard, paintBadge and paintFooter build the background, buttonFace renders the three states of each button, and signInPictures collects the named images. Functionally it is fine. The problem is purely layout. Every function opens its brace at the end of the signature. Calls such as the drawText lines for the captions and footer are wrapped onto a continuation line though they would fit comfortably at a wider limit. The namespace closers use two spaces before the comment. The same pattern runs through the sibling artwork files: the header and column painters, the shared header with its colour table and templates, and the file holding sansFont, addGrain and drawLogo.

The cause is that these files were last formatted under different settings from the ones the project now uses. I intend to reformat them with the project's formatter configuration, not edit them by hand. Hand edits would drift again the next time someone runs the tool. The rules I expect to follow are these. Function definitions get the opening brace on its own line. Control statements such as the for and if blocks keep their brace on the same line. The column limit is wide enough that most of these calls collapse onto one line. Trailing comments get a single space and are no longer column-aligned, which also affects the colour constants in the header.

One place needs care. In buttonFace the lambda passed to paintPicture is not the last argument, because kCardColour follows it as the ground colour. The formatter handles that by putting the width and height, the lambda, and kCardColour on separate lines. It indents the whole lambda body one level deeper. That produces a large-looking rewrite of a function whose logic does not change: the shadow, the primary and secondary colour choices per Face, the gradient fill and the letter-spaced label all stay identical. I could avoid the churn by reordering parameters or hoisting the lambda into a named variable. But that alters code to please the formatter, and paintPicture's signature with its defaulted ground is shared by every artwork file. I would rather accept the indentation. Where a lambda is the final argument, as in headerMiddle, it stays inline and short bodies fold onto one line.

I should also check the long joins. A few lines still have to wrap at the new limit. The drawText in headerLeft keeps colour::muted on a continuation line, and the qRgba call in addGrain breaks before qAlpha. The houseCorners initialiser in drawLogo now fits on one line. The comments about JPEG blur and the letter-spacing shift must survive unchanged, just re-indented.

Beyond these sources, every other file covered by the formatter configuration probably needs the same pass. That keeps the tree consistent and stops later unrelated changes from picking up formatting noise. That still needs a look across the project, but I would keep this change free of any behavioural edits so it is easy to review as whitespace-only.

For verification, the important property is that nothing rendered changes. A test should generate the full set from signInPictures and the header and column painters before and after. It should then compare the images pixel for pixel: the login background plus button_ok and button_cancel in normal, hover and pressed states. Beyond that, rerunning the formatter over the tree should report no further differences. That pins the files to the configuration going forward.